The weight computation of the streaming resampler gathers each row's four surrounding times one scalar at a time, and it branches on whether the row has a sample on each side. That is slow in a hot loop. The four times of every row should load straight from the sample buffer as one contiguous run, with no per-row bounds checks, and results must stay unchanged.

Right now the window in the sample columns can start at index 0 and run right up to the end of times_. The weight code therefore reads times[p - 1] and times[p + 2] only when batch.outer[r] says they exist, and otherwise falls back to t1 or t2. That per-row gather into the t0 to t3 arrays blocks a vector load. If the window always keeps one readable slot before it and two after it, then position - 1 through position + 2 is always in bounds. Each row can then be read with unaligned V-wide loads of its four-time run, and transposed. Rows that are not cubic get garbage weights, which are never used.

I'd rather keep a fixed front offset and tail margin than add padding logic per read. The code that compacts the window in append_samples has to copy to window_front instead of 0. It also has to shift cursor_ by the same amount, and grow the buffer to front + length + count + tail. window_start_, window_end_ and cursor_ must start at window_front. Tests should cover a compaction right at the boundary, a buffer growth, and rows at the very first and last samples, and check that the interpolated output matches the old results.